Fetching rows from SQLite into the row store costs more per value than it should. For every column of every row, the fetch loop goes through a helper that asks the statement for the column's value and then calls the value-storing routine. It also re-reads the statement, the per-column store kinds and the date readers from the cursor's members on each column. Large result sets are copied cell by cell this way, so that overhead adds up. The fetch path should store each row's values as cheaply as fetchInto does. What it stores must stay exactly the same.

Today the plain fetch loop calls storeColumn once per column with m_stmt, m_storeAs[i] and m_dates[i]. storeColumn only wraps storeValue around sqlite3_column_value. storeValue is an out-of-line function with a switch on sqlite3_value_type, called for every value. Because the store writes bytes through char pointers, the compiler probably has to assume those writes can alias the cursor's members. It would then reload m_stmt, the vector data and the size on every column. fetchInto already avoids this by holding them in locals, and the comment I add says so.

I want the switch body inlined into the row loop without dropping the named storeValue, since other callers probably still use it. So I move the body into an always_inline storeValueInline and keep storeValue as a thin out-of-line wrapper around it. The body exists once, and both the hot loop and the storeValue wrapper get a forced copy. storeColumn has no other purpose, so I remove it and fix the storeColumnInto comment, which referred to it. The loop takes the statement, the StoreAs pointer, the date-reader pointer and the count into const locals before beginRow. It indexes with size_t and converts to int only for sqlite3_column_value. The loop still runs only after nextRow succeeds and stays between beginRow and endRow. The value pointer is still valid until the next step, as the existing comment requires. m_storeAs and m_dates are not resized inside the loop, so pointers taken before it stay valid.

Nothing observable should change. A test should check that fetch stores the same bytes as before for every storage kind: nulls, integers, reals, text, blobs and ISO dates read through the date readers. Ideally it also checks that fetch and fetchInto agree on the same statement. The other files' RowStore value caching is separate work and needs its own tests.